The key log tests check the common paths but leave several edges unpinned, so a regression there could pass unnoticed. Nothing shows that rewinding partway through playback starts both input streams afresh. Nothing shows that clearing a log empties every list. Nothing covers a body whose button runs disagree with its button values, or a replay path too long to save. Replays are tested only at version 172, never at 173, the first version that stores the play record. The tests should pin each of these so replays stay correct as the code changes.

Today `RecordsRunsAndPlaysThemBack` rewinds only after playback has run to the end, then checks that 120 frames come out again. That proves a full pass resets the read position. It says nothing about a rewind that lands while both the direction stream and the button stream are inside a run. If `Rewind` reset the run indices but not the count already consumed within the current run, or reset only one stream, a full-pass test would never notice. I want to play 12 frames, rewind, and compare the complete `PlayAll` output against the original `input`, not just its size.

`BodyLayoutAndCopies` calls `Clear` and then checks only `m_ButtonRuns` and `m_nRandomSeed`. The other three lists, `m_DirValues`, `m_ButtonValues` and `m_DirRuns`, are just as much a part of the state. A `Clear` that forgot one of them would leave stale input behind for the next recording. One extra expectation that all three are empty closes that gap without reshaping the test.

`DamagedBodiesFail` already rejects a body whose run lists disagree with the value lists (the `mismatched` case) and a body with an absurd count. Going by its setup, that mismatch probably sits on the direction side, so the button side's own consistency check is untested. I'll build a small body by hand with the `Bytes` helper: one direction word and one run, then two button words with only a single run. I expect `LoadBody` to return false. I'd rather hand-build the bytes than mutate a saved body, because that makes it obvious which part is broken.

For `SaveReplay`, the test already shows that an unwritable folder gives 0 and leaves nothing behind. The other real-world failure is a file name longer than the platform allows. A save dialog can still return such a name, and the save has to report failure cleanly rather than misbehave. I'll pass a path under `user_data\rpl4` with a 300-character name and expect 0. I won't assert anything about leftover files here; the return value is the contract I care about. This needs `<string>` for `std::string(300, 'a')`.

`OldReplaysHaveNoPlayRecord` writes a version-172 file, stripping the stage's trailing end code because that arrived in 173, and checks that the pre-set total score of 5 survives. That covers only one side of the boundary. If the loader compared with `>` where it means `>=`, a genuine 173 replay would silently drop its play record and nothing would fail. I'll loop over 172 and 173 under `SCOPED_TRACE`. For 173 I keep the end code and append a saved `cPlayRecord` with a total score of 9. Each version gets its own path built with `std::to_string`. The expectation is 5 for 172 and 9 for 173, and both must still load the key log and the one character.

The other test files are being tightened the same way, adding the first version that stores each member, so this fits that effort. No production code needs to change for these tests if the behaviour is already right. If any of them fails, that points at a real fix in `cKeyLog` rather than at the tests.